The qcow2 reader has to turn each L2 table entry into a cluster kind, a host offset and, for compressed clusters, a stored byte count. That decoding must follow the cluster size the image declares, because compressed entries split their bits differently for each size. It must also follow the image version, since only version 3 has a zero flag. Today nothing pins this down, so a decoder that assumes 64 KiB clusters would misread other sizes without any check catching it. Entries that contradict the format must be reported as corrupt, never read as data or zeros.

The reader needs one place that takes a raw 64-bit L2 entry, together with the image's cluster bits and version, and returns a kind plus the host offset and stored length. I still need to check how the current path does this and whether it hardcodes the 64 KiB split. I expect the decode to live as a pure function in the qcow2layout namespace, `DecodeL2Entry`, returning a `ClusterKind` (Unallocated, Standard, Zero, Compressed, Corrupt) with `nHostOffset` and `nStoredBytes`. A pure function lets the rules be checked without building image files.

The rules are these. For standard entries, bit 63 ("copied") only says the refcount is exactly one. It must not decide allocation, so a version 2 entry without it is still Standard. Bit 0 means Zero in version 3. Version 2 has no zero bit, so bit 0 set there is Corrupt. A version 3 entry of just bit 0 is Zero with no host cluster. A host offset that is not cluster-aligned is Corrupt; 0x50200 with 16 cluster bits is the example. So is an allocated entry pointing at offset 0, where the header lives. For compressed entries (bit 62), the offset field ends at bit 62 minus (cluster bits minus 8). That is bit 54 for 64 KiB, bit 61 for 512 bytes and bit 49 for 2 MiB. The bits above it, up to bit 61, hold the count of extra 512-byte sectors. The stored length is that count plus one, times 512, minus the offset's position within its sector.

The edge cases live at the size extremes. With 512-byte clusters the offset field is 61 bits wide, but host offsets cannot go that high. A set bit such as bit 57 must give Corrupt, not a huge offset. With 2 MiB clusters the sector field is 13 bits. The all-ones count, 0x1fff extra sectors, must not overflow or be cut off.

The test should be a table of entries with their expected kind. For Standard and Compressed rows it should also check offset and length, since other kinds carry no meaningful numbers. It must cover both versions and cluster bits 9, 16 and 21. Each failure should be traced with the entry in hex and its cluster bits. Any caller that decodes entries inline probably needs to switch to this function, and that still needs a look.